A manifest that lists a non-zstd patch (for example a suffix patch) as a "patch-with" record reads back into a patch that differs from the same patch added through addPatch, so written-then-read manifests do not match. Each patch should have exactly one representation, whatever its method.

Today readPatchWith passes true for namesMethod on every "patch-with" record that names a known method, whichever method that is. For zstd that flag is meaningful: it marks a zstd patch whose window is too large for old updaters, which therefore has to be listed as "patch-with". For suffix and any other non-zstd method, the record is "patch-with" anyway, because old updaters do not know the method. So the flag carries no information there. A patch built with addPatch leaves namesMethod false, the parsed one has it true, and the defaulted operator== then treats them as different.

I will make the reader set the flag only when the method is Zstd, and reword the field comment so that it says the flag concerns only zstd patches. I prefer this to requiring callers to set namesMethod on non-zstd patches, because that would push a redundant flag onto every builder. The writer probably already lists non-zstd patches as "patch-with" without looking at the flag, but I still need to check that. The readsAndWrites test should add a suffix "patch-with" record. It should then confirm that the built manifest's text matches and that the parsed manifest equals the built one.